A diff patch built from or applied to a statics0.mul whose records are not in staidx0.mul's order runs far too slowly. After years of edits a statics file has its records scattered, or half of them rewritten at the end with the old copies left unused. Both building and applying then read the file block by block, on the order of 350,000 small reads. These files should be handled in a few long reads, with exactly the same resulting files and patch (apart from the original set's checksum and size). A bad record Length must still stop the run with the usual message, with nothing written.

Both generating and applying walk the statics blocks in index order. They fetch each block's records through a read-ahead reader, via the staticRecords helper, which views pointer.start for the checked length. The reader only keeps its window when a request follows on from the last one or skips a short way ahead. With records in index order that is the common case, and the existing ScatteredBlocksAreReadInLongRuns test covers it: the original set there is filled in order, and only the stored blocks are scattered. Once the original file's records are shuffled, nearly every request lands outside the window and is read alone. That is where the block-by-block read count comes from.

The cause is that index order and file order differ. A larger window alone would not fix it, because a random layout defeats any window smaller than the file. Loading the whole statics file into memory would fix it, but that would be a poor trade on full-size maps. Instead, I will have the index's checksum pass, which already reads every entry, also survey how far the records are from file order. Reads that are out of order can then be gathered and issued in file order. The per-block staticRecords helper over the read-ahead reader then has no use and can go. I also want the read-ahead and append buffers to start small and grow, so that the many short-lived readers this creates do not each allocate a full window up front.

The length check is the edge case I care about most. staticRecordsLength rejects a Length that is not a multiple of the record size, or that exceeds the maximum, with "StaticPointer.Length is not a multiple of SizeOf(TStaticRec)". When records are read out of index order, that check still has to fire for the block concerned. It also has to fire before anything reaches the outputs. Generating can skip a block it judges unchanged, so a bad Length there is met only when applying. Once the block differs, generating must refuse it too and leave no patch file behind. Empty blocks, with start 0xFFFFFFFF or no length, must not disturb the ordering. Neither may the unused gaps that a half-moved layout leaves.

For the tests, I need the original laid out in different ways from the same content. A laidOut helper on StaticsSet can do this, taking a Scattered or HalfMoved layout and a seed. It rewrites only the starts and the statics bytes. The "every tenth block changed" modification is already inline in the scattered-blocks test. I will lift it into a function so the new test can reuse it. Its changed blocks are appended to statics0.mul, so the modified set is itself out of order, which is useful.

The main test builds a patch for each of the three originals and applies it. It counts reads with a FailingDevice that never fails, installed through ScopedFaultInjector. Generating should stay under 3000 reads and applying under 1500. The patches should differ only in the eight bytes at offset 22, which hold OrigStaIdxCrc and OrigStaticsSize. The rebuilt staidx, statics and map files should match byte for byte across orders, and the map should equal the modified map.

A second test uses SmallGrid with a scattered original and block 7 given a Length of 10. Applying must throw FormatError with the exact message and leave the output statics untouched. Then block 7 in the modified set is given its ordered pointer with the start moved by one, so the blocks are compared. Generating must throw, and q.bsr must not exist.